The colour test for the frame scaler leaks its test frame whenever an assertion fails. It allocates an FFmpeg frame for each size case and frees it by hand at the end of the loop. When ASSERT_FALSE on the converted image or any other fatal assertion fails, the test returns early and never reaches that free. The helper that builds the two-colour picture also has to free the frame itself on its own failure path. I want the frame released on every exit path, so that a failing case does not also show up as a leak under sanitizers.

Today twoColourFrame returns a raw AVFrame pointer. If av_frame_get_buffer fails, the helper calls av_frame_free and returns nullptr. EveryPixelKeepsItsColourAtAnySize loops over the size cases, builds a frame, asserts it is not null, converts it with both the Fast and Fine filters, and calls av_frame_free(&frame) as the last statement of each iteration. gtest's ASSERT_* macros return from the test body. So an ASSERT_FALSE(image.isNull()) that fails inside the filter loop skips that free and leaks the frame. Only a null frame, the case where nothing was allocated, leaves the loop without leaking.

The fix is to tie the frame's lifetime to a scope. I'll define a small deleter that calls av_frame_free on its own copy of the pointer, plus a unique_ptr alias in the anonymous namespace, and have twoColourFrame return that type. The early return on a failed buffer allocation then becomes a plain return nullptr, and the owned frame is freed automatically. In the test, the frame becomes a const owning pointer, convert receives frame.get(), and the manual free at the end of the loop goes away. I prefer this to a scope-guard lambda or wrapping each assertion, because ownership is fixed once at the helper and every caller gets it for free. The deleter takes the pointer by value, and av_frame_free nulls only that local copy, which is fine since unique_ptr discards its pointer anyway.

The helper's direct uses of the pointer (frame->width and so on) work through unique_ptr's operator-> unchanged. av_frame_get_buffer needs frame.get(). ASSERT_NE(frame, nullptr) still compiles because unique_ptr compares with nullptr. If av_frame_alloc ever returned null, the helper would still dereference it right away, as it does now. That behaviour stays the same.

Any other caller of twoColourFrame in this file has to move to the owning type and drop its own free. I still need to check for those. The test's expectations stay as they are: the output size from scaledSize and the worst per-pixel colour error for both filters.